The database kind travels through the app as free text ("PostgreSQL", "SQL Server", "MariaDB", …). Each feature compares it in its own way. The table transfer matches case-insensitively, while the canned lists and generated code match exactly. Driver names are turned into kinds in one place and file extensions in another. Column types, identifier quoting and row limits are each spelled out per feature. Adding or correcting a kind means hunting through every copy, and the copies already disagree. I want each kind's rules defined once, with transfer, quoting and row limits all reading from them. Generated SQL must stay the same for the kinds we support today.

The transfer code decides everything from a QString kind. `isKind` compares that string case-insensitively. `numericType` takes six literal type names, one per kind, and falls back to the PostgreSQL name for anything it does not recognise. `textType` encodes its own rules. A length is bounded only when it parses, is above 0 and at most 4000, and the source is not SQLite. SQL Server gets NVARCHAR(n). Oracle gets NVARCHAR2 clamped to 2000. Access gets TEXT(n) up to 255 and MEMO above that. `decimalType` adds yet another table, where Access drops precision for CURRENCY and MySQL and SQL Server fall back to (38,10) when the scale is unknown. `QuoteIdentifier` and `unbracketed` only understand square brackets on the way in. The other files repeat the same string lists with exact comparisons, so "MariaDB" is a limit kind in the row-limit code but gets no special handling in transfer.

The cause is that the kind has no type. I'll make it an enum with one rules record per kind, reached through `RulesOf`. The transfer part of that record holds the boolean, integer, big-integer, single, double, decimal, date, time, timestamp, binary and other-number names. It also holds the bounded and long text forms, a length limit above which text goes long, a clamp on the length, the declared-decimal name, whether that name takes a scale, the text used when the scale is unknown, and whether row arrays are used. `MapColumnType` then becomes a lookup. `textType` reduces to a few rules. The source side checks `holdsDeclaredLength` instead of naming SQLite. I prefer one record over keeping `numericType` with an enum argument, because the six-column call sites are exactly where kinds drift apart.

Quoting moves out of this file. `QuotedName` and `UnquoteName` take the kind, so a destination name written in backticks or double quotes is understood as well as brackets. `RunTransfer` now derives the default destination name using the source's kind, because that is the dialect the listed name was quoted in. `catalogName` and `prepareDestination` unquote using the destination kind. The PostgreSQL-only switch for row arrays becomes the `rowArrays` flag. `isDeclaredDecimal` still probes with PostgreSQL, now passed as an enum value.

There are edge cases to preserve. Access must keep TEXT(n) at exactly 255 and MEMO above it, so its limit is 255. Oracle needs only the clamp, so NVARCHAR2 never exceeds 2000. Kinds without a limit or clamp keep the bounded length as given. The bounded formats need a `%1` placeholder. PostgreSQL keeps lower-case names while SQLite keeps upper-case VARCHAR and NUMERIC. A kind we cannot identify used to fall to PostgreSQL types, except DECIMAL for declared decimals, and to double-quote quoting. The Other entry probably needs the same values, and I still need to check them. Registered files of an unknown extension no longer default to Access; they become Other.

Callers elsewhere have to move too. `TransferSide::kind` becomes the enum. The data-source registry drops its own driver and file mapping in favour of shared `KindFromDriver` and `KindFromFile`. Canned SQL and code generation read a row-limit rule per use. Canned lists gain a case for no limit, and their ORDER BY column is now quoted. Every remaining `QuoteIdentifier` and `isKind` call must go, and the header comment about bracketed names needs updating.

Tests should pin `MapColumnType` for every ADO type and kind to the strings the old tables produced. For text, they should cover lengths of 255 and 256 into Access, 3000 into Oracle, an over-4000 length, and a SQLite source keeping text whole. Decimal declarations with and without precision should be checked per kind, including CURRENCY for Access. Quoting should be checked per kind with embedded quote characters, and unquoting should be checked per kind, since the behaviour for non-bracket quotes is new.